The status line that reports a calculation ("Calculated hh:mm:ss, N samples") casts doubles straight to integers. A sample count larger than any integer type, or a clock record replaced by a by-name caller with huge, negative or non-numeric fields, makes those casts undefined and can print garbage. The line should always show sensible text: every digit of the sample count, and time fields that stay two-digit numbers.

Today withThousands rounds the absolute value with std::llround and casts the result to long long before inserting commas. For a count beyond long long's range, or for infinity or NaN, llround's result is unspecified, so the digits can be nonsense. calculatedText casts clock.real(3), real(4) and the floor of real(5) straight to int. The record normally comes from the application's own clock, but a by-name caller can replace it, so NaN or a huge value reaches an undefined cast. I want to print the count with snprintf and "%.0f" into a buffer wide enough for the largest double (320 chars), so even a huge count keeps its digits. Then the existing grouping loop and minus sign work unchanged.

For the time fields I want to use the shared checked_integer helper that other files are adopting, rather than writing ad hoc clamps. Each field is floored, then passed to clampedInteger with bounds 0 to 99 and value_or(0), so "%02d" always gives two digits in a 16-byte buffer. Floor-then-clamp rounds hours and minutes down, where the old cast truncated toward zero; for negatives both now become 0. Tests should cover a count of 1e30 keeping all its digits with commas, and a clock with NaN, negative or 1e300 fields printing 00 or 99.